korvant-cli can show a parameter file and diff two of them, but it cannot change one. To alter a single field, such as the organisation name, the maximum price or one receipt header line, someone has to edit the JSON image by hand. That is easy to get wrong and nothing checks it. I want a `set` command that takes field names exactly as `show` prints them and changes only those fields. It must refuse anything the register cannot store and leave the file untouched if any value is refused. The existing `show` and `diff` output must not change, because scripts and stored files depend on it.

Today `show` walks the decoded parameter set through a free `visitParams` into a `JsonTextWriter`. `diff` flattens both sets with `paramsToFields` and matches paths through a hash, printing "(нет)" when one side lacks a path. Neither path can write. To set a field by name I need the set to know its own fields by path, which means one description per family that showing, listing values, reading and writing all share. The plan is to give `DeviceParams` `visit`, `values`, `value`, `setValue`, and rebuild `show` and `diff` on top of them. Keeping a second, separate name-to-setter table just for `set` would drift from what `show` prints, so I won't take that route.

Rebuilding `show` and `diff` is the risky part. Their output is read by stored files and scripts, so it has to stay byte for byte the same. The existing tests only check fragments, like the "байт вне известных полей" line. I'll add golden files under a test data directory reached through a `testData` helper, probably a `KORVANT_TEST_DATA` define that the test build still needs to pass. They cover `show` on both families (52 and 53) for the simulator's demo set and for a pattern image with every byte set, and a `diff` of demo against pattern per family with `ExitDiffers`. The pattern image matters because it exercises values the demo leaves at zero.

For `set` itself, the test copies `demo53.params.json` and sets a text with guillemets and Ё, a money value, and `receiptHeader[2]`, writing to another file with `-o`. It pins the printed changes: "путь: было -> стало" in show order, so `tradeConfig.maxPrice` comes before `organisation.name` even though it was given second. Texts are quoted with inner quotes escaped, and a receipt line past the end reads "(нет)" on the old side. Then comes "Сохранено в …". The source bytes must be unchanged, and `diff` of source against output must print exactly the same change lines. Next comes an in-place `set` of `users[3].name`. I reload the file through `ParamFile` and decode it with `DeviceParams53` to check that the name is there and that 1234.56 was stored as 12345600. An output path in a missing folder must give `ExitFile` and "не удалось записать файл".

Refusals are all-or-nothing. Each case runs both in place and with `-o`. It expects `ExitUsage`, the message on stderr, empty stdout, the source unchanged, and no output file created. The cases are: the last of three settings refused for too many decimals ("не больше 2 знаков после точки"); an emoji that Windows-1251 cannot hold, named with its code point U+1F600; `tradeConfig.reserved12` on a 2.52 register, which holds the serial number and is refused; `users[9]` past the range 0…8; and a bare "ofd.port" without "=" after a valid setting.

The emoji case depends on strict encoding. The existing lossy encode would silently write '?', so the text codec needs a strict variant that reports the first character it cannot hold. That gets its own test in the records tests, including a lone surrogate.

Finally, the help listing must name `set` among the commands, so the program help test's command list grows by one. The command's own help text should explain the path syntax, the limits per field kind, quoting of brackets, and exit code 2 when anything is refused.